The scheduled power events table gets clobbered in ways it should not. If a program reads it while it has no file descriptors left, or while an I/O error occurs, a later change treats the table as corrupt and replaces it. The scheduled events are lost even though the file was fine. Two programs changing the table at once can also overwrite each other's events, because nothing orders their read-modify-write.

What should happen instead:
- A table that truly is not a table is set aside only when someone changes it.
- A table that merely failed to read is left alone, and the change is refused.
- Concurrent changes wait their turn.
- Keeping an event is reported apart from whether the RTC alarm got set, so callers can batch their fallback.

Today the scheduler reads the table and either gets events back or gets nothing. Every failure looks the same whether the file is missing, malformed, or just could not be opened. The old test proves only that a truncated property list ends up beside the table as ".unreadable" while the new event is kept. That is right for real garbage, but the same path probably catches an open() failing with EMFILE or a read error. A momentary failure then turns into losing every stored event. I also want to check whether a plain reader can move the file aside; only a change should.

The root cause is that reading has no notion of how far it got. I will read the file with open/read myself and report one of three states: missing (ENOENT), unreadable (any other open error, or a read error other than EINTR), or read to its end. Reading stops one byte past OSKPropertyList::maximumFileSize, so an oversized file can be told apart from one that just fits. Only the read state whose contents fail to parse as a table gets set aside, and only inside a change. A valid property list that is not an array, such as a dictionary, counts as malformed too. The unreadable state makes scheduleEvent, cancelEvents and armAlarm refuse: they return false, or 0 for cancelEvents. The file stays untouched, with no ".unreadable" copy.

For concurrency I will take an flock on a separate lock file next to the table, exposed as lockPath(). I will not lock the table itself, because it is replaced by writes and an inode swap would break the lock. The lock is held from the read through the alarm write. Closing the descriptor releases it even if the process dies. flock is retried on EINTR, and if the lock cannot be taken the change should not proceed.

The alarm outcome also has to come apart from the table outcome. scheduleEvent returning false when there is no RTC file makes the power manager run rtcwake once per event, even though the table kept the event. I will add scheduleEvents, which takes a batch and returns an OSKScheduleResult: a kept flag per event (false for past ones) plus alarmSet. scheduleEvent then returns true whenever the event was kept. armAlarm reports whether the alarm could be set. The power manager's setAutoEvent and runFallbackTool need reworking so the tool runs once per change: for the earliest event ahead when the alarm was refused, or for the earliest refused date when the table was refused. Its tests move to a fixture for that.

The edge cases to pin down are these:
- Descriptor exhaustion: I can simulate it by lowering RLIMIT_NOFILE to the lowest free descriptor. Reads then come back empty, changes and armAlarm fail, and afterwards the table bytes, the events and the RTC alarm are unchanged.
- A directory where the file should be: that gives a genuine read error, so scheduleEvent fails, cancelEvents returns 0, the directory stays, and no ".unreadable" appears.
- Malformed tables: both a truncated plist and a dictionary plist survive a read, then are set aside by the next scheduleEvent.

For the lock test, I will hold LOCK_EX on lockPath() from the test, start scheduleEvent asynchronously, and poll /proc/locks for a waiter on that inode, with a deadline. While holding the lock I write another program's event, then release it. The change must succeed and the table must hold both events. The alarm must be the earlier of the two. The no-RTC test checks the kept flags, a false alarmSet, that scheduleEvent still returns true, and that armAlarm is false.